The sensor module of the command interpreter accepts no commands. Apart from the parameter and "interface not enabled" checks, every sensor request, such as "sensor;settouch;in_1", ends in the unknown-command error. Clients therefore cannot configure the four inputs or read them. They want to set touch, sound, light (with a true/false word), sonar and raw modes. They want to switch the ultrasonic sensor off, to single-shot, to continuous, or to continuous with an interval. They want to read a sensor value, the low-speed bus status and the sonar distance. A port word that is missing or invalid should give the wrong-parameters error. A sonar that never answers should give a timeout, not hang.

Today handleSensor returns kErrWrongParams when there are fewer than two words and kErrNotEnableInterface when the interface is off. Everything else falls through to kErrUnknownCommand plus the word. The telegram side lives in the direct-command input layer, which I now include here. That layer has sensorSetTouch, sensorSetSound, sensorSetSonar, sensorSetRaw, sensorSetLight, the sonar mode setters, sonarContinuousInterval, sensorGetValue, sensorLsGetStatus and sonarGetValue. The interpreter just never calls them.

Seven of the commands have the same shape. The only argument is the port in word 2, the reply is kReplyOk once the telegram is sent, and the setter's return value is not needed. I put these seven in a small table of word and function pointer and loop over it. That beats seven near-identical branches. The commands that differ get their own branches. setlight needs a fourth word that passes isTruthWord. setsonarcontinuousinterval takes an integer fourth word. getvalue and lsgetstatus turn the number into a string and pass it through queryReply. getsonarvalue checks the reading's timedOut flag. An unplugged sonar, or a port not set up for one, never reports a byte ready, so it returns kErrTimeout instead of a stale distance.

The port check is the same everywhere. I use a local helper that returns the port only when the request has at least the required number of words and isSensorPort accepts word 2, and otherwise -1. A short request or a bad port word then gives kErrWrongParams the same way for every command. Checking the word count before indexing cmds[2] or cmds[3] matters here, because otherwise a short request would read past the end. The interface check still comes before any of this, so a closed interface answers "not enabled" for sensor requests, which the bridge end-to-end test expects for "sensor;settouch;in_1".

The fuzz harness for the reply decoders also needs to cover sensorGetValue, sensorLsGetStatus and a short-wait sonarGetValue. Tests should pin down several things. Each port-only command replies "ok". setlight with a word that is not a truth word, and any command without a valid port, gives the wrong-parameters error. getvalue and lsgetstatus return the decoded numbers. getsonarvalue gives the timeout error when the scripted brick never signals a ready byte. The sim transport's script hook probably serves that last case.